The fuzz target for the track's "lines_novice" file only exercises the lines loader. The new "ground_edits" file, which names robot lines learned before the ground was reshaped, is also read from untrusted bytes and should be fuzzed too. That way malformed stamps cannot crash a track load.

The harness writes the fuzz input as the track's lines_novice file, then calls lines_load(0) and checks lines_skill. The loader's report now asks lines_stamp_stale whether those lines predate a ground edit. That reads a sibling file, ground_edits, in the same folder. Nothing in this harness feeds arbitrary bytes to that reader. A malformed stamp (truncated name, missing separator, odd bytes) could therefore go unexercised. The cheapest fix is to reuse the same input. I derive the folder path by cutting the 12 characters of "lines_novice" off the file path and appending "ground_edits". I write the same bytes there and call lines_stamp_stale("lines_novice"), discarding the result.

Writing identical bytes is deliberate. When the stamp's contents look like the lines file's, the stale check goes down its byte-comparison path, not just its name-parsing path. An empty input has to produce an empty file, as the existing write already handles. A failed open aborts, matching the harness's existing handling. The header comment needs a line saying the same bytes also stand in as ground_edits.